Both the Windows and POSIX text-file classes carry their own copy of the same line reader: a 64 KiB buffer, the "ends before the line that was asked for" error, and the rule for dropping a trailing carriage return. The copies already track that rule in different ways. I want one shared line-reading implementation, with each platform supplying only its raw read. Then both platforms behave the same, and any later fix is made in one place.

Today both classes implement readLine and atEnd over a 65536-byte std::array and next_/end_ cursors. fill() refills the buffer and reports whether any bytes arrived. The two copies differ in how they decide that a line ended on a line feed. Windows sets an endedByLineFeed flag inside the loop. POSIX calls lastWasLineFeed(), which looks back at buffer_[next_ - 1]. That check only works because fill() resets next_ to 0 when it reaches the end of the file. Two copies of this code will drift apart. I would rather keep the buffer, the cursors and the single explicit-flag version of the CR rule in one base class. Each platform then overrides one primitive, readSome(span), which returns the number of bytes read and 0 at end of file.

A free helper function would still leave the buffer state duplicated, so a base class that owns that state fits better. The Windows class keeps its ReadFile call and throwLastError. The POSIX class keeps its EINTR retry and OsError. POSIX no longer needs <array>, and Windows probably has the same stale include, so that needs a look.

Tests should drive the shared class through a fake readSome that returns tiny chunks. They should check that "\r\n" split across refills is stripped, that a final "\r" with no line feed is kept, that an empty file is atEnd, that reading past the end throws DataError, and that a line longer than the buffer comes back intact.